On a hot start, the check of whether the map of t_0 already in the output folder is this run's own wrongly fails. A derived column, such as the discharge norm, is recomputed from the state read back and can differ in its last printed digit. The check should compare the state the map holds and only require the derived columns to be present. It should also accept a state value written in more digits and CR LF line ends, so that the run's own map is not reported as replaced.

Today `sameTxtFileMapDecimal` writes the map that `createTxtFileMapDecimal` would produce into a streambuf that compares it byte for byte with the file. That is too strict for `replacedMapAtStart`. The state is read back from text, so the derived columns written from it may change in their last digit, and then the identical map counts as foreign. I will replace it with `sameStateTxtFileMapDecimal`, which takes a `state_columns` count. A new `map_state_columns` constant of 6 covers x, y, zb and the three state columns. The check reads the file line by line in blocks and strips CR. It checks the header, built by a shared `txtMapHeader` so the writer and the check cannot drift apart. For each row, it compares the leading fields either as the written text or as the value the text parses to. The remaining fields only have to exist.

There are edge cases. A missing field must fail, and so must a row less, a row more, or another header. Garbage with no newline should fail fast, so line length is capped. A file that cannot be read returns false. Tests should pin each of these, plus a derived digit change and a state value written in more digits, both of which count as the same. The benchmark caller needs updating too.